The screenshot program and the two shells carry more machinery than they need. The screenshot driver defines a whole helper class just to run a few scripted steps at given frames, which hides a plain frame-to-action table behind a wrapper. Both the Qt and web shells also keep their own copy of the attached game, with early-return guards for when it is missing, although the command hub they derive from already tracks the attached game. I want the driver's steps written as a direct table and the shells to stop duplicating the game reference, with behaviour unchanged.

The screenshot driver wraps a `std::map<int64_t, std::function<void()>>` in a `FrameSteps` class. Its constructor registers a yield hook on the shell that looks up the current `frame()` and runs the matching step. Its destructor clears the hook with `OnYield(nullptr)`, and `At` inserts a step. It is used exactly once, in `main`, with five steps at frames 120, 280, 340, 400 and 520. The class adds a layer without adding meaning. A local map plus one `OnYield` lambda in `main` says the same thing, and `steps[120] = ...` reads as plainly as `steps.At(120, ...)`. I keep the comment about running each step at the start of its frame's yield, as `--replay` runs a recording, and move it beside the hook.

One thing the class gave me was the destructor clearing the hook. With a bare lambda capturing `steps` by reference, the shell keeps a callback that refers to a local after `main` starts unwinding. `program` is constructed before `steps`, so `steps` is destroyed first. That only matters if the shell yields during teardown. I expect it does not, since the game has finished by then, but I still want to confirm that nothing in `Program`'s destruction calls the yield hook.

In the shells, `QtShell` and `WebShell` each store a `Game* game_`, set it in `AttachGame` and then call `CommandHub::AttachGame(game)`. `WaitForNextBatch`, `WaitOutEmulatedTime` and the web `WaitOutEmulatedTime` return early when `game_` is null. The hub probably already exposes the attached game through `game()`, so the copies are redundant. Using `game().surface()` removes them, but it also removes the null guards. These waits must therefore never run before `AttachGame`. I need to check that this holds for both shells, and that `game()` does not itself misbehave when no game is attached. Any other uses of `game_` in those classes need the same switch.

A test should pin down that the screenshot run still fires its steps on their frames. The game, phaser and victory screenshots should appear as before, and the victory dialog should be captured. For the shells, the pacing paths should still work once a game is attached, under both Qt and the web build.